The program scope's constructor sets up a long chain of parts: linked parts, crash tools, the application object, the clipboard, the translators, the shell-wait hook and the main-thread wake-up with its beep hook. It wraps all of this in a catch-all that tears down what was started and rethrows, and the destructor calls the same teardown again. The cleanup is therefore written in two places, and any step added later has to remember both. I want cleanup to follow from ownership, as the rest of the codebase is moving to. Both a normal scope end and a start that fails half-way should undo exactly what was set up, in reverse order.

Today `TParts` carries a `TearDown() noexcept` member that undoes the startup in reverse order. It is guarded by flags such as `partsStarted`, `crashTools`, `clipboard`, `translator` and `shellWaitHook`, and by whether `wakeUp` exists. The `TProgramScope` constructor runs every startup step inside a try block, calls `TearDown()` in the catch and rethrows. `~TProgramScope` calls `FParts->TearDown()`. The behaviour is right, but the cleanup path depends on two manual call sites staying in sync. It is the same catch-and-rethrow pattern being removed elsewhere in favour of lock guards, update guards and owning pointers.

`FParts` is already a `std::unique_ptr<TParts>` built in the member initializer list, before the constructor body runs. If the body throws, C++ destroys the members that were fully constructed, so `FParts` is destroyed and the `TParts` it owns goes with it. Turning `TearDown` into the destructor of `TParts` therefore covers the failure case with no try block at all. The normal case is covered by letting `~TProgramScope` be defaulted. That default has to stay defined in this file, where `TParts` is a complete type, and it already is. A destructor is implicitly noexcept, so the old `noexcept` guarantee carries over. I prefer this to a scope-exit guard in the constructor: the guard would still leave the destructor needing its own call, while the destructor of the owned parts is the single place both paths already reach.

The edge cases are the partial starts. Each flag is set only after its step succeeds, and the teardown checks each flag before undoing that step. A failure in, say, `InitializeControlSet` leaves `clipboard`, `translator` and `shellWaitHook` false, and `wakeUp` null, so only the earlier steps are undone. `SetBeepHook` is the last step and has no flag. If it throws, `wakeUp` already exists, so the destructor still clears the beep hook, which is harmless. Members not reset explicitly in the body, such as `app` or `qtTranslator`, are probably released explicitly there. Anything that is not will be destroyed in reverse declaration order after the body. I should check that the order still puts the application after the hooks and translators that depend on it.

Nothing outside this file should need to change: the public shape of `TProgramScope` stays the same, and `Application()` still dereferences `FParts->app`. I should check that nothing else calls `TearDown`, since it will no longer exist.

A test should pin down two things. First, a scope that is created and destroyed restores the previous object clipboard and clears the shell-wait and beep hooks. Second, if some startup step can be made to throw, the hooks and translator set before it are undone, and the exception still reaches the caller.